A dry run of a player fill tells the user nothing about which player profile it is filling, or what it would do to each song beyond copying it, such as converting it. A dry run cannot be trusted as a preview without that. When the player is detected automatically, the report should also name the player that was found.

Today AfterDraw copies copiesNotAdopted_ into the SelectionOutcome and nothing else about the player. FinishDryRun fills in the removed paths and the done counts, and that is all. So the command layer has no player description and no per-song actions to print. I'll set outcome.player from DescribeProfile(*player_) in AfterDraw, guarded on player_ being set, so the outcome carries it whether or not the run is dry. The caller then decides to show it only for dry runs or when the player setting is "auto". In FinishDryRun I'll fill outcome.actions with ActionsFor(chosen_, *conversions_, loudness), but only when conversions_ exists. Without conversions, every song is a plain copy and nothing extra needs saying.

The caller pairs actions[i] with chosenPaths[i] and stops at the shorter of the two. Because of that, ActionsFor probably has to yield entries in the same order as chosen_, and the chosen paths must come from that same order. A test should pin that order down. It should also check that the outcome has no player when player_ is null, and that a dry run without conversions reports no actions.